The X file exporter writes AnimTicksPerSecond when animation clips are defined, but it never writes the clips themselves. The code only leaves a note saying the sets will follow once animation export exists. Each defined clip should come out as its own animation set, under the clip's name, after the scene frames. A second problem: when OnlyAnimationSet is on and no clip exists, the export produces an empty file that looks like a successful export. In that case the user should get a clear message saying why nothing was written, and no file should be created.

Today WriteAnimationRecords writes the AnimTicksPerSecond record when gAnimationClips is non-empty and the Timeline option is off. The ticks value is the host frame rate times context->ticksPerFrame. After that there is only a placeholder comment. Animation data never reaches the file, so a user who sets up clips gets a timing header and nothing else. The missing piece is a loop over the clips that emits one set each.

I'll take the set names from AnimationSetNames(), which returns wide strings. Each name goes through platform::WideToAnsi, and WriteAnimationSet receives the name plus the clip index. That keeps the writer's naming in one place and lets the writer look up the clip's range by index. I'll include animation_writer.h for this. I'm not building the names inline from gAnimationClips, because the name rules probably also cover things like duplicate or empty names. My reading is that AnimationSetNames and WriteAnimationSet live in that new writer. I still need to check how AnimationSetNames behaves when Timeline is on, since ticks are skipped in that case but the sets might not be.

For the empty case, I'll add a NothingToWrite check in WriteXFile. It runs after the existing "No node will be export" guard and before XFile::Create, so no file is opened or truncated when we bail out. The condition is deliberately narrow: Animation on, OnlyAnimationSet on, and no clips. With OnlyAnimationSet off, the scene frames still make the file worth writing. The message tells the user which option causes this and gives both ways out: add a clip, or turn OnlyAnimationSet off. While I'm in the file, I'll also rewrap a couple of long lines with no change to behavior.

Tests need node transforms with real keys. The sim host's SimControl only carries a class ID, so it moves out to a controllers header, and NodeBuilder gains PositionKeys, RotationKeys and ScaleKeys, each of which gives the node a position-rotation-scale controller. The tests should pin down the following:
- with two clips, the file holds two animation sets, in clip order and under the expected names, after AnimTicksPerSecond;
- OnlyAnimationSet with no clips shows the message and creates no file;
- OnlyAnimationSet off with no clips still exports the scene normally.